When a row with a deadline is selected, its deadline arrow appears. After the selection moves away, the arrow often stays painted on the chart until something else repaints that spot. The old arrow should go away as soon as the row loses its selection, and the chart should never keep stale arrows.

In InvalidateNodeArea the arrow's bounds are added to the invalidated area only inside the block that grows the area around the bar and its item info. They come from ArrowRect(row), and the geometry decides there whether there is an arrow at all by asking whether the row is selected right now. When the row has just been deselected, that question already answers no. A row that is not overdue then gets an empty arrow rect, and the place where its arrow was drawn is never repainted. I think the geometry's ArrowRect should take an optional asSelected flag, defaulting to false so other callers keep their behaviour. The invalidation then passes its own `selected` and can cover the arrow the row has, or had.

I also move the arrow step out of that block. It now runs whenever the row is not RecalcEndOf and the area is not empty. An overdue row's arrow is drawn whether the row is selected or not, so it is covered as well. Invalidating the whole row width would be simpler, but it repaints far more than needed. A test should select a row whose end is before its deadline, deselect it, and check that the arrow's pixels are gone. It should also check that an overdue row's arrow still repaints correctly.